Saving a table under its own name with the first K typed as the Kelvin sign (U+212A) gets treated as clashing with another table, "#ick Off": the overwrite question comes up and No refuses the name. It should count as the table's own name, like "KICK off" does.

Today the data row for this case says the behaviour is intended: lower-cased, the name reads "kick off", yet its id matches that of "#ick Off". So the dialog asks the in-use question, No is the answer, and the name is refused. That is inconsistent. The own-name check already ignores case, since "KICK off" passes with no question. But the id the name maps to probably turns the non-ASCII Kelvin sign into '#' rather than folding it. The result is a name that the user sees as the same as their table but the program matches against a different one.

The fix is to compare the names through a single case fold, under which the Kelvin sign becomes "k". I need to check where the name-to-id mapping lives and make it agree with that fold, rather than special-casing one character. The test row should then say own name: no answer, no question text, accepted. The "Kick-Off" row still has to ask, and "#ick Off" stays a separate table.